In the R/T histogram, the red early bar sits inside the same gray frame as the R/T scale, so it looks like a point on the R/T axis. It is not one. The early bar should appear in a separate box so it is not mistaken for part of that scale.

At present, paintEvent draws a single gray rectangle around the whole of area. It then adds a vertical line at scale.left() to mark where the scale starts. The early bar and its label therefore sit in the same frame as the R/T bars, separated only by that line. That framing suggests the early bar shares the x axis, but it is a count of its own with no R/T value.

I want two separate rectangles. The first runs from area.topLeft() to just past earlyLabel.right(), with a 4-pixel margin, down to area.bottom(). The second runs from scale.left() to area.bottomRight(). This replaces the single frame plus divider. The gap between the two boxes makes the separation clear. It depends on earlyLabel.right() + 4 staying left of scale.left(), which I still need to check against how the layout computes those rectangles. Otherwise the boxes would overlap. A rendering test should confirm that the two frames don't touch and that the early bar's red fill sits inside the left box.